When a signal handler fires while the process waits on an LDAP server, the interrupted wait is treated as a failed or lost server, and authentication can fail spuriously. Interrupted waits should simply resume, so that signals do not cause bogus LDAP errors.

In LdapSection::connect_entry, the code sets a chain of options on the handle after connecting: the time-outs via LDAP_OPT_TIMEOUT and related options, with LDAP_OPT_REFERRALS turned off. Any failing set_option call logs "cannot set time-outs" with the server and port. Nothing tells libldap what to do when a system call is interrupted. Without LDAP_OPT_RESTART, an EINTR from a signal (the process probably has handlers for timers or reloads) surfaces as an error such as a server-down result, and the caller treats the server as gone.

I prefer to enable LDAP_OPT_RESTART with LDAP_OPT_ON on the handle over wrapping each ldap call in retry loops. That keeps the handling at one spot, alongside the other options in the same short-circuit chain, so a failure to set it goes down the same cleanup and logging path. The log message still says time-outs, which is slightly loose but fine. The time-outs already set still bound how long a restarted wait can last. A test would signal the process during a bind or search and check that the call completes normally.